When the desktop has no program to open a folder or web page, the "open data folder" menu item and the maker's-page item silently do nothing. The only sign is a message on standard error that users never see. The program should tell the user in the status bar that nothing could open it, and name the folder or address so they can open it by hand. The folder should be shortened so it fits the narrow window.

Right now opendatadirmnClick builds the measurement folder path and hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. The comment says outright that the result is not looked at. tevraMNClick does the same with the maker's page URL. When no launcher exists, openUrl returns false and only writes to standard error, so the click appears dead. I'll put one member, OpenWithDesktop(url, what), next to the menu handlers in the class. It calls openUrl and, on failure, puts "No program to open" plus the text in frontstb. Both handlers then use it, and the about file drops its QDesktopServices include in favour of QUrl. A shared helper keeps the failure wording identical in both places.

The status bar is narrow in the small layout, so for the folder I show QDir::cleanPath(folder). If that starts with the home path plus a slash, I replace that prefix with "~/". A path exactly equal to home has no trailing slash and stays unchanged. The URL itself still uses the full folder. A test could run the program with no opener available, trigger each menu item, and check the status bar text.